When a new contract opens, the keyboard focus does not reliably start in the contract-name box with its "<请输入合同名称>" prompt selected. It may land in the read-only 部门 box instead. The user should be able to start typing the name at once, and the road test should check this.

The existing test on this path checks that Text1 is locked at index 15, that Label2 reads 新合同, that Frame1 is disabled and Command2 is enabled. It says nothing about where the focus starts. A user opening a new contract wants to type the name straight away, so the first editable field has to take the focus with its placeholder selected. Typing then replaces the prompt rather than adding to it. The read-only department box must not take the focus. Whatever the form does on open to set its starting focus probably needs a look, to be sure it skips locked boxes.

I will extend the test. It waits for the window to become active, because focus assertions on a window that is not active are unreliable. It then compares QApplication::focusWidget() with Text1[0] and checks that the selected text is exactly the prompt. Last, it types 东湖绿化 through the shared typeInto helper into whatever has the focus, and checks that Text1's text is exactly that string with no prompt left over. This needs the QApplication include.